A check-out, check-in or undo that is killed after it changes a view's file, but before the store commits, can leave the file and the store disagreeing. A read-only file can turn writable, or a writable one can become read-only. The file on disk should always show either the old state or one that matches the store. A writable copy that holds exactly the version's bytes should not be reported as hijacked.

Today WriteFile removes the path, writes a fresh file and then sets its permissions. All of this happens inside the command, before the outermost COMMIT. If the process dies in between, the file can already be read-only while the store still has it checked out. Hijacked then calls any writable file that is not checked out hijacked, even one whose bytes equal the version's. The store only offers OnRollback, for undoing work. Nothing lets a command defer work until after the commit. So I am adding AfterCommit to Store, with an after_commit_ vector and after_marks_ that follow undo_marks_. Work is queued only when depth_ > 0. It runs in order once the outermost COMMIT succeeds. A nested rollback truncates the queue back to its mark. The work is best effort: any exception it throws is swallowed, because the commit has already happened.

WriteFile then keeps the write bit on a writable file until after the commit, and queues the permission drop. I think replacing the file in one step is better than remove-and-write, and I fall back to writing in place on ENAMETOOLONG. Hijacked has to compare the bytes instead of trusting the write bit, and it should still treat an unreadable writable file as hijacked. Tests should check three things: the permission drop does not run when the command is rolled back, it runs only at the outermost commit, and a killed run leaves a state that the store agrees with.